The main links dialog handles timed saving itself. It owns the save timer and the background save job. It decides in several places whether to start, restart or stop the timer, and it runs the tick that starts a save. That logic is spread across the constructor, the settings-change handler, the session-end path and the close path, so it is easy to get one of them wrong. Timed saving should live in one self-contained piece that the dialog only drives. User-visible behaviour must not change, and the hooks that tests use to reach the save job and timer must keep working.

Today CLinksDlg holds m_saveTimer and m_saveJob directly. The constructor connects the timer to TimedSaveTick, starts it when saveOnTimer is set, and gives the job m_persistence as its owner. TimedSaveTick starts the job only when the store is changed and the job has finished. SettingsChanged stops the timer when saveOnTimer was turned off. It starts the timer when saveOnTimer was turned on or when timerIndex changed, and otherwise leaves a running timer alone. SaveBeforeClosing stops the timer under the store lock. Both SaveForSessionEnd and the path where a failed save lets the user stay restart the timer only if saveOnTimer is set. So the same "start if enabled" rule is repeated three times, and the rest is split between two files.

I want one member that owns the timer, the job and the rules. It needs the persistence, the store and the settings to do its work. The dialog would then call four operations on it: a restart, a stop, a tick, and a way to follow a settings change given the previous settings. A lighter option would be a private helper on the dialog that restarts the timer. That removes the duplicated condition, but the timer, the job and the settings-transition logic would stay tangled with the UI class, which is what I want to pull out.

Several details must carry over exactly. Restart keeps the old meaning: start with TimerPeriodMs() only when saveOnTimer is set, and do not stop the timer when it is off. Follow must keep the three-way rule, so that a settings change that touches neither saveOnTimer nor timerIndex does not reset a running countdown. The new object has to call SetOwner on the job with the persistence, since the dialog no longer does. The old tick passed the dialog as the first argument to CSaveJob::Start. The new object has no dialog reference, so I need to check what that parameter is used for before choosing what to pass. A worker may show a message through the window thread.

Construction and destruction order matter. I declare the new member after m_options, and its references must point to members that are already built. m_persistence and m_settings come earlier, and I still need to confirm that m_store does too. It is destroyed sooner than the old m_saveJob was. That is fine because the destructor still spins processEvents until the job and the launcher have finished, then waits on both. It now reaches the job through the new member's Job().

In the header, TimedSaveTick, SaveJob() and SaveTimer() become thin forwards to the new member, so tests that use "timer 4" and inspect the job keep compiling. I include the new header and drop the two old members. SettingsChanged collapses to a single call that follows the previous settings.

Tests should cover the following. Turning timed saving on starts the timer. Turning it off stops it. Changing timerIndex restarts the timer with the new period. A change that affects neither setting leaves an active timer untouched. A tick does nothing when the store is unchanged or a save is already running. SaveBeforeClosing stops the timer. When a save fails and the user stays, the timer runs again only if timed saving is enabled, and the same holds after a session-end save.